The updater builds its HTTP requests in two places that must stay in sync: the manifest and signature fetches, and the archive download. Each sets the same https-only, ignore-cache and size-cap options separately. Those settings should come from one place, so a later change cannot loosen one request and miss the others.

Today the manifest side has a file-local manifestRequest helper that fills a platform::HttpRequest with the URL, manifestTimeout, ignoreCache, httpsOnly and manifestMaxBytes. Updater::download builds its own request inline with downloadTimeout and archiveMaxBytes and repeats the same ignoreCache and httpsOnly flags. The two builders differ only in timeout and byte cap, and nothing ties them together. So I am adding one static member, secureRequest(url, timeoutSeconds, maxBytes), declared in the class next to a comment saying every updater request goes through it. I am not widening the anonymous-namespace helper, because it lives in the manifest source and download is in another file, so the class is the shared place.

The check and checkSignature paths pass manifestTimeout and manifestMaxBytes, the download passes downloadTimeout and archiveMaxBytes, and manifestRequest goes away. Behaviour should not change. A test should record the requests the platform receives and confirm that the manifest, the .sig and the archive requests each have httpsOnly and ignoreCache set, plus their own timeout and maxBytes.